The tree builder and the element finder in the HTML scanning code each carry their own copy of the same helpers: a reference to the input, a reused buffer for lower-casing tag names, the lower-casing routine and the substring view over the input. The copies are identical today, but a fix made to one can easily miss the other, and then the two walkers could disagree about which tag names match. I want that shared groundwork to exist once, used by both, with no change in how either walker behaves or in what it exposes.

Right now TreeBuilder and ElementFinder each hold a const std::string& html_ and a std::string lower_, and each defines Lower, which copies a name into lower_ and folds only 'A' through 'Z' to lower case, and View, which returns a substring of html_ as a string_view. The bodies match character for character. ElementFinder's header comment says it follows the open elements "as TreeBuilder does", so the two are meant to agree on name matching, and keeping two copies of the lower-casing is the easiest way for that agreement to drift.

Free functions would be one option, but Lower works on a buffer that is kept between calls so that lookups don't allocate, so a free version would need the buffer passed in every time, and View would need html_ passed too. Composition, a small helper object held as a member, would work but makes every call site go through the member name. Both walkers already hold exactly this state, so I'll move html_, lower_, Lower and View into a small base class, PieceWalker, with a protected constructor taking the input and protected members. Both classes inherit from it with the class default, which is private inheritance, so nothing new becomes reachable from outside. Previously the helpers sat in each class's private part, and keeping them protected in a privately inherited base preserves that. The call sites stay as they are: Lower(...), lower_, View(...) and html_ keep their names.

The constructors need a look for initialization order. The base is now built before the derived members. In TreeBuilder, html_ used to be declared after tree_; now it is initialized first, but the constructor body, which walks the input to count marks for the reservation, runs only after every member is initialized, so the order does not matter there. In ElementFinder, the body calls Lower(name) and copies lower_ into target_; lower_ now lives in the base and is fully constructed before the body runs, just as it was before. The member-initializer lists change from html_(html) to PieceWalker(html) first. The reference still refers to the caller's string, so its lifetime requirement is unchanged.

Other than the new base, the remaining members of each class, meaning the stack, the per-name depth index, the children bookkeeping and out_, stay where they are. byName_ and stackDepths_ also look duplicated, but they are used differently around the stack in each walker, so I am leaving them alone. This is only about the helpers that are literally identical.

Since behavior should not change, the existing tests for tree building and element lookup should pass unchanged. It is worth making sure something pins down case-insensitive matching through both paths, for example a mixed-case end tag closing a lower-case open element in the tree and in the element finder, and a finder called with an upper-case name. That guards the lower-casing routine, which now has a single definition.